The Hall of Fame entry flow depends on the name-entry window writing the typed name and e-mail straight into the shared settings. It also tracks the new place through an outside rank variable that the caller has to own and pass in. Because of this, the flow cannot be tested without the host poking at settings behind its back, and the window cannot be built without a settings object. The name-entry step should only report what was typed and whether the online list was asked for. The flow should decide what is stored and remembered.

Today `HofEntryFlow::enterHof` finds the rank, makes room, and stores the rank into `hofRank_`, a reference to an int the caller owns. It then calls `host_.showNameEntry(rank)`, which returns only whether the website entry was chosen. The name reaches `settings_.playerName` only as a side effect: the real dialog writes settings in its `done` override. The test host has to carry a `Settings*` and assign `typedName` itself, and the fixture wires that pointer in its constructor. The flow then reads `settings_.playerName` to fill the entry and checks `hofRank_ <= kOnlinePlaces`.

I'll make the host call a question. It gets the rank, the current name and the current e-mail. It returns an answer holding the name, the e-mail and the online choice. The flow writes both back into settings and uses its local `rank` for the top-five check, so the `hofRank` constructor argument goes away. I could have kept the rank member and only returned the name, but nothing in the flow needs the rank outside this call. Returning the e-mail too keeps the dialog from touching settings at all. The dialog then takes a plain name and e-mail, drops its `done` override, and exposes `answer()`. The scripted main dialogs and the dialog's own tests change to match.

A few edge cases matter. Closing by the close box must still count as an answer, so `answer()` reports whatever is in the fields however the dialog closed. The quote replacement in names should stay in the dialog's answer. When the player chooses the online list but lands below the top five, the flow still shows the "Must be in top 5" message and then the HOF window. The submit link and the stored entry both use the remembered name.

The tests should pin down four things. The host is offered the name as it stood before the entry: an "Old" player name shows up in the log, and the rank-6 case logs an empty name. The typed name ends up in settings for next time. The stored HOF entry and the file carry that name. The rank-6 online message case keeps its order.